The time shown in log lines drops every letter "t" from the locale's long time format, not just the time-zone field. Quoted literal text gets mangled, so a format like "H 'h' mm 'et' ss tttt" prints "e" instead of "et". Only the time zone should be left out.

Today timeText takes the locale's long time format, calls remove on every 't', then trims the result. That is fine for "HH:mm:ss t", but 't' is only a time-zone field outside single quotes. Inside quotes it is literal text, and this blanket removal breaks locales that put words in their format. I want a small static helper, withoutTimeZone, that walks the format, flips a quoted flag on each apostrophe, and drops 't' only while unquoted. It finishes with simplified rather than trimmed, so the gap the zone leaves mid-string collapses as well as at the ends.

Making it static lets a test call it directly with fixed formats instead of relying on the machine's locale. The test should cover a 24-hour format, an AM/PM format where the zone follows "AP", and a quoted-literal format with a multi-letter "tttt" zone.